The IFC table tests build their expected "ifc_set.set" image in a test-only header. That header re-encodes the record layout and default values and keeps its own little-endian byte helpers, and the valve tests carry a similar set of helpers. Expected images should come from one checked-in default image, and all suites should share the byte helpers, so the tests stop keeping a second copy of the layout.

Right now ifc_set_image.hpp defines put_le32, get_le32 and slot_offset. Its default_image() assembles 800 bytes from a table of rows: type 1, the name at offset 4, six slots starting at offset 36, min at 60, max at 64, then an all-zero terminator. The IFC test compares the first-created file against that function, and the valve test keeps its own helpers under valve_expect. Keeping the layout twice means every default or layout tweak has to be made in two places. I'll have the header's default_image() return testing_support::DefaultImage(kSetFile), the data in tests/data/ifc_set.set. set_slot and slot_of will call testing_support::PutLe32, GetLe32 and SlotOffset.

In this file the first-access test becomes a MatchesCheckedIn check, keeping the 800-byte size assertion. The unterminated-image test switches to testing_support::PutLe32. The header comment should now say that expected images are the checked-in image with the changed slots. The checked-in data file must really be the module's default output, or the slot-change tests inherit whatever mistake it contains.